The genre labels on the main window still show their genre names in English when the window runs in Russian, while every other control is translated. A Russian user should see genre names like "Боевик" for Action. The window-texts test should cover these labels too, so that an untranslated genre is caught in either language.

The test in this file walks each tab's visible texts and checks that, outside English, each text that differs between the two languages contains Cyrillic. The genre labels paint their words themselves rather than through a standard text property, so that walk probably never reaches them. Each label's words come from the caption via WordsOf and are shown unchanged. I am making those words translatable in the "zemlato::GenreLabels" context. I am only translating words that belong to a known genre list, not every caption, so stray or unknown captions show as they are.

In the test I find the GenreLabels child by object name. I assert that Text(1) is "Action" in English and "Боевик" in Russian. Then I loop from 1 to kGenreLabelCount and require Cyrillic in every non-English text. Empty texts are skipped, and so are texts starting with '(', because a label without a word shows its key. The file also needs to include the GenreLabels header.